Today a number too large for a Double, such as "1E400", reads as 0, so a huge value quietly looks like zero and passes range checks. Instead it should read as out of range, the infinity of its sign, so that conversions and columns reject it. A reading too small for a Double should still be 0.

Right now ReadVal already tells the two overflow cases apart. When from_chars reports result_out_of_range, it sets r.finite from DecimalMagnitude, but it sets value to 0 either way. ParseNumber then returns 0 whenever the reading is not finite. So "1E309", "-1E309" and "1.8e308" all come back as 0, the same as an empty field. That is the wrong answer: a huge number is not zero, and callers such as ToInt16 accept 0 when they should refuse the value. I'll have ReadVal produce infinity when the magnitude is not finite and 0 when it underflows. The existing sign handling then gives -infinity for negative input, and ParseNumber just returns ReadVal(s).value. Returning infinity rather than a special flag lets the existing range checks refuse it with no extra work.

The header comment has to say this, including that callers which would make the value finite, such as a divisor or a "nothing left" test, need to check std::isfinite first. Those call sites still need a review. The "1E400 → 0" case leaves the existing test table. A new test should pin down infinities with signs, spaced and trailing-garbage forms, and the largest finite value still parsing exactly. It should also cover "0E999", "1E-400" and "E309" reading as 0, whether each reading fits ToInt16, and SafeDivide(1, 0) still being 0.